The sentinel in MoveRun that marks the area-mode selection as the target of a keyboard move run is named like an ordinary member, unlike the k-prefixed constant style. Rename it so it reads clearly as a constant, with no change in behavior.

MoveRun keeps a static constexpr int, currently called Selection and equal to -1. It stands for the selection in area mode, as opposed to a point index, and is stored in target. MoveByKey passes it twice in its area branch: once to run.continues to decide whether the move is fresh, and once to Start when a fresh run begins. The bare name looks like a type or an enumerator rather than a constant sentinel, and it is easy to confuse with the area-selection functions around it, such as SelectArea and MoveSelection.

I am renaming it to kSelection and updating the comment on target to match. The value stays -1, so the run logic does not change. A compatibility alias is not worth it for a struct-local constant. I still need to grep for any other uses of MoveRun::Selection. A successful build is the real test. Existing keyboard-move tests for area mode should pass unchanged.